After an answer comes in, the worker waits the requested pause only once it resumes. The pause therefore starts after the answer has been taken in and displayed, and every exchange runs longer than configured. The pause should count from the moment the answer arrived, so that pacing stays steady however long the intake takes.

At present, `RunsMess::AttendreReponse` suspends on `thr.Suspend()` until the answer arrives or the guard timer fires. It then always does `thr.Sleep(pauseMs)`. The resume happens only after the answer has been processed, so the whole intake cost adds to the pause. I'll add a member, `m_reponseRecueNs`, holding the steady-clock time in nanoseconds when the awaited answer came in. I reset it to -1 just before suspending. The answer-handling code still has to stamp it; that is probably where the worker gets resumed, and I need to check that spot. After waking, I subtract the elapsed time from the pause and clamp the result to between 0 and the full pause. If the value is still -1, for example because the guard timer fired, the full pause applies.

The remainder is rarely whole milliseconds, and `Sleep(int ms)` would throw away what the subtraction gains. So `CoopThread` gets a `SleepUs(qint64)`. `Sleep` builds the same awaiter with its value multiplied by 1000, and the awaiter and `startSleepTimer` carry microseconds. The event loop's timers still round up to whole milliseconds, so precision depends on the timer behind the sleep. Tests should check that microsecond sleeps also end no sooner than asked, that 0 µs still yields, and that sub-millisecond and beyond-a-second values work.